The sheet checker has a file-scope constant, kFactsKey ("TarvonSheet"), that nothing in the checking code uses. The key pattern is already written out in full in the regular expression that scans the PDF info keys. The unused constant is clutter, and its comment describes the key format somewhere other than where the key is parsed. I would like that dead definition gone, with the key format explained at the point where the keys are read.

kFactsKey sits in the anonymous namespace, and its comment says it is the key for the facts of the sheet starting on page n, as written by PdfPages. Yet Checker matches info keys with its own static QRegularExpression, "^TarvonSheet([1-9][0-9]{0,8})$", and collects the matches into the keyed map. Any key past the last page counts as a cut-out page. I could build the pattern from kFactsKey so the two cannot drift apart, but concatenating it into a regex reads worse than the literal. The constant is also not shared with PdfPages, so it gives no real single source of truth anyway.

So I will drop the constant and extend the comment above keyed to say that PdfPages keys the facts as TarvonSheet<page>. Behaviour does not change. The existing tests on keyed pages and cut-out pages should still pass as they are. The only thing a build needs to confirm is that no other reference to kFactsKey remains in this file.